When a feed's bytes don't match its encoding, for example undeclared Latin-1 that gets read as UTF-8, the error is only "not a well-formed feed" followed by the parser's message. Users can't tell it's an encoding problem. The error should say plainly that the bytes don't match the encoding declaration, or UTF-8 when there is none.

Right now, when parsing with the declared encoding fails and the page isn't HTML, ReadFeed throws "not a well-formed feed: " plus declared.Message if the server gave no charset. If there is a charset, it retries with xml.ParseBytes and throws the same message when that fails too. Either way, the user sees only the raw parser text. For a Latin-1 file with no declaration, that text is probably a byte-level complaint that doesn't name the real cause.

I'll collapse both failure paths into one. I try the server's charset only when there is one, swallow its exception, and throw once if document is still null. The message from the declared parse stays the one reported, because it says more. If declared.Message mentions "byte", I insert a clause saying the bytes don't match the encoding declaration, with UTF-8 assumed when there is none. Matching on "byte" is a heuristic that depends on how the parser words its errors, so that wording probably needs checking. Malformed markup and entity bombs must keep the plain prefix. In the BadDocumentsSayWhy test, the undeclared-latin1 fixture should now expect "do not match its encoding declaration".